The level-facts tests compare the maze analyser against a model, but they leave several shapes unchecked. No generated case has a grid taller than it is wide at the largest height. No hand-made grid has regions that look separate while scanning and only meet further on. None has many one-cell regions. None reaches the full 128 rows. A bug in region merging, in counting or at the row limit could pass unnoticed. The tests should cover these shapes so that the analyser's facts are known to match the model there too.

Today the size cases in kFactsCases include a 128-wide, 12-tall grid but nothing at 128 in the other dimension. So any code that indexes by row with a fixed bound only gets tested at small heights. I add the mirrored case, 12 by 128 with the same settings and the node mode set to true. Because each case carries its own node mode, only the mode set to true gets a tall grid.

Generated mazes rarely give a region that an analyser scanning top to bottom sees as two parts until a later row joins them. So I hand-make a comb. Its teeth run across and meet only at the far end; an enemy sits in one tooth and a box sits in a column apart. If the label merging is wrong, that grid will report more regions than the two the model sees. I also add a checkerboard-like grid of single-cell regions with an enemy and a box inside. That checks ties between equal-sized regions (the first one counts) and that the smallest regions are counted right.

For the full height I build a 128-row grid in a loop rather than writing it out by hand. Column 0 is open all the way down, and the last row opens the second column. That joins a half-height third column, open from row 64 down, at the foot of the grid. The box sits at row 0 and the enemy at row 5, alone in the last column, so they fall outside the largest region. Though that grid is built at run time, the grids vector could still be const. The existing loop runs each grid through both the kept MazeAnalyser and the model, so it needs no other change. The comment above the test should list the new shapes.